When Bootgallery is already open for a prefix, starting it again with a command line just exits with status 0. The job is never done and the caller gets no result. A second start with arguments should pass its job to the open window and return the status that window reports. A plain second start should still just quit.

Today main builds a SingleInstance from the prefix-keyed lock name and returns 0 as soon as anotherIsRunning() is true, before it computes the command text. The lock file's name comes from lockFileName, which always appends ".lock". I want the running window to listen on a local socket next to that lock, so I'm generalising the helper into fileNameFor(lockName, suffix). A new SingleInstance::serverName then gives the ".socket" path in lockDirectory(). That keeps the same name sanitising and shortening as the lock, and the same directory. Putting the socket anywhere else would mean repeating that logic.

The edge case that matters is a stale socket file. A copy that crashed leaves its file on disk, and the next window has to take it over. It must not do that while another copy still answers on it. In this test file I bind a raw AF_UNIX socket to serverName("jobs"), close it, and leave the file behind. A first JobServer must then listen successfully, and a second must fail. A QLocalSocket client should still connect, which shows the second server didn't unlink the first's socket. The test also checks that the socket sits in the runtime directory.